The receipt form for a cash account document builds its own SQL against the movement tables to fetch the receipt lines. The same kind of raw queries are spread across account windows and reports. Data access for account movements should sit with the account data classes, so the printing form no longer carries SQL of its own.

Today CariHareketMakbuzu::olustur builds a Params map and runs a SELECT over CARIHRK, left-joined to CARI for FIRMA_ADI and filtered on CARI_NO, ordered by SIRANO. It then sums ALACAK over the rows. That is a query living in a form, next to similar inline queries in the window registry and the statement report. I'm moving the query into CariHareketListesi as makbuzSatirlari(no), which takes the same SQL text and the same :N binding, so the returned rows are unchanged. This way the summing loop and everything after it stay as they are. A separate repository class would also work, but CariHareketListesi already owns queries over the movement list, so this is the natural home.

The form needs the CariHareketListesi header. The header declaration for makbuzSatirlari still needs adding alongside the implementation. A test should run makbuzSatirlari for one document number and check the row order by SIRANO, the FIRMA_ADI join, and the ALACAK total the receipt computes. It should also cover an account code with no CARI row, which the left join keeps.